The pattern grid class has grown too large. Besides the document, it carries the pen indexes and colours, the marked and transparent colour sets, and the helpers that add palette entries. Because all of this sits on one wide surface, it is hard to see what belongs together, and anything that touches colours depends on the whole grid interface. The colour state should be a coherent part of its own that callers reach through the grid. The protected/transparent colours dialog logic and the palette bar should keep their current behaviour.

This file manages the protected and transparent colour lists. Today it calls the grid's colour members directly. It reads TransColorSet and TextIndex, sets the text pen with SetTextColorIndex, adds or removes protected colours with IncludeColorIndex and ExcludeColorIndex, and writes the transparent set back with SetTransColorSet. The grid header is losing those members. The pens, the marked and transparent sets and the palette-entry helpers move into a colours object that the grid exposes through Colors(), in both a const and a non-const form. So every one of these calls has to go through that accessor.

The change is mechanical, but I want each call mapped exactly. gridSet still reads ColorSet() from the grid itself, because ColorSet stays on the grid; only the transparent set moves to Colors(). Rebuild compares each index against Colors().TextIndex() to find the text entry. SetCurrent, Add and storeList route their writes through Colors(). One reason the grid could offer a forwarding shim is to keep call sites unchanged. I prefer updating the callers, as the palette-bar code does, because shims would keep the wide interface the split is meant to shrink. gridSet takes a const grid, so it needs the const Colors() overload.

Behaviour should stay the same, as long as the moved setters keep their rules: out-of-range indexes are ignored, and setting the text index also moves the fore index. Whether they do still needs a look in the new colours code. A test should check that adding a transparent index updates Colors().TransColorSet() and rebuilds the list. It should also check that storing the protected list includes and excludes exactly the listed indexes, and that SetCurrent moves the text index to the chosen entry.